Filters and tests that build a stream's new contents in their own buffer can only hand them over by copying, which doubles memory for large, file-backed data. The stream should accept a finished buffer without a copy, keep Length and its source extent consistent, and say clearly who owns filter parameters when recording a filter fails.

Right now CPDFStream keeps TakeData private, so only the stream's own members, such as FlateDecode, can call it to replace its data without copying. Outside code, like other filter implementations or tests, has two choices. It can call SetData, which copies, or it can write into GetBuffer directly, which skips Length and leaves any source extent in place. Large data may sit in a mapped temporary file, so a copy is costly. TempHugeString now provides Swap, which exchanges buffers including mapped storage, so an exchange is the cheap route. I'm making TakeData public and documenting its contract. It exchanges buffers and does not copy, the argument gets the old bytes back, any extent is dropped so a later load can't overwrite the new data, and Length follows the new size.

EncodeFilter has a similar gap. The caller can't tell whether the params dictionary is still theirs when the call fails, which risks a leak or a double delete. I'm stating that the stream takes it over in every case, and I still need to confirm the implementation matches that. Tests should check four things after TakeData: the data and Length match the new bytes, the argument holds the previous data, an extent is cleared, and data above the heap limit passes across intact.